A picture kind's availability check is wrapped so that it runs once and its answer is reused. Convert's workers can look kinds up from several threads at once, and then the cached answer is read and written with no synchronisation. The question should still be asked only once, on first need, and lookups from many threads at once must be correct.

Today registerPictureKind wraps kind.available in a lambda. The lambda holds a shared std::optional<bool>. On the first call it stores ask() and after that returns the stored value. That is fine on one thread. When two convert workers reach findPictureKind at the same moment, both can see an empty optional, both call ask, and both write the optional while others read it. That is a data race and can ask the plugin more than once. Adding a mutex around the optional would work, but std::call_once says exactly "ask once, everyone waits for the answer". So I keep a small struct with a std::once_flag and a bool in a shared_ptr, because the lambda gets copied. Nothing is asked at registration, so the cost is still deferred.

The includes change as well: <optional> goes, and <memory> and <mutex> come in. A test should register an always-readable kind and a later unavailable one under the same extension. It should count the questions in an atomic and check zero after registering. Then several threads run repeated lookups, and each must get the older kind. At the end the count must be exactly one, and the pattern must not be in picturePatterns.